Backup folders that earlier versions created used the user's umask, so on many systems they are still readable by other users. Backups made from now on sit in private folders, but an existing tree stays open. When a backup is next written, the whole tree should become hidden from other users.

Today backupOriginal calls makePrivatePath to build the folder for the backup. That only makes sure the path exists and is a directory. It probably leaves folders that already exist with their old modes, so a root made with 0755 by an earlier version keeps letting other users list and read the backups beneath it. I could walk the tree and chmod every folder, but closing only m_backupRoot is enough. Without search permission on the root, nobody else can reach anything below it, whatever those folders' own modes are. After makePrivatePath succeeds, I open the root with O_DIRECTORY | O_NOFOLLOW so a symlink is never followed. I fstat the open handle, and only if we own the folder and it has group or other bits set do I fchmod it to keep just the owner and special bits (mode & 07700). Working on the descriptor avoids a race between checking and changing. Failures are ignored on purpose, because the backup itself must not fail over this.

The test should take an existing backup root and a nested backup folder, set both to 0755, and place another file in place with backups. Then it asserts the root's mode is exactly 0700. The nested folder is left at 0755 on purpose, which shows that closing the root alone is the intended behaviour.